Batch printing of rent statements needs clearer reporting and fallbacks. When a contract fails, the closing message lists only its number, not the reason. A site's statement layout can be damaged in several ways: cut short, deleted, or naming a field the statement does not provide in a cell, a sum or a band's group condition. Each fault should be reported once, naming the file and the cause, and every statement should still print exactly as the shipped layout prints. A layout too wide for its paper should move to larger paper, and the user should be told, instead of shrinking the text.

Today the batch test for a damaged site layout only covers truncation: it keeps 13 lines or 2 lines of the shipped 808802.apt and expects one message naming the file, "文件不完整" and "这次按程序自带的格式打印". Nothing checks a missing file or a layout that names fields the statement lacks. Such a layout probably prints blanks without a word, or fails in a way the user can't trace back to the file. The failure summary gives only "以下合同未能打印：HT02", so the user can't tell a printer fault from a data fault. The portrait test also expects a 40 mm left margin on A4 portrait to stay portrait, with every cell squeezed between 40 and 210 − 15 mm.

I want one parametrised test covering every kind of template fault rather than one test per kind. Each row gives a "from" and a "to": a number in "from" means keep that many lines, text means replace its first occurrence with "to", and a "to" of "-" means don't write the file at all. The expected message fragments differ per row. They include a line number and the offending field, for example "第 45 行：字段“fyx”本报表没有提供", "第 51 行：汇总…", "第 35 行：分组字段“clmcx”", and "报表文件不存在" with "报表编号：808802" when the file is missing. The shipped layout is read in several places, so I'll pull that into a small helper, along with one that writes a layout into the site folder.

A replacement string that isn't found would quietly leave the layout whole and make the row prove nothing. So I assert that the faulty bytes differ from the shipped ones, unless the row removes the file. "Told once" has to mean the fallback phrase appears exactly once in exactly one message, not once per contract. Comparing a page count isn't strong enough to check that the fallback really prints as the shipped file does. So after the faulty run I copy the shipped file into the site, rerun the same batch, expect only the plain summary, and require identical PDF text.

The width handling changes too. A statement that doesn't fit its paper at a legible size should go onto larger paper, and the run should say so once. The narrow-paper test turns the shipped A4 landscape page into A5 portrait with 40 mm margins and expects the message to name "A5纵向" and "A4横向". It still expects all five statements printed, and it saves the PDF to the screenshot folder so a person can look at it. In the portrait test the prepared page must come out landscape, keep the requested margins, and carry a notice naming both papers. Landscape pushes the summary onto a second page, so the captions have to be gathered across all pages, and the right bound becomes 297 − 15. The designer's width warning should also say "打印时改用A4横向纸".

Beyond this file, the report service probably needs to describe why a loaded template was rejected, including a file it couldn't find. The other tests already switch to a told() text on the loaded result. Template reading has to check field names in cells, sums and group conditions, and page preparation must choose larger paper and record a notice. The batch summary has to carry each failed contract's reason, for example "HT02：打印时出错（printer out of paper）", on its own line. The file-reading helper moves into the shared fixture.

The tests should pin down each fault's wording and line number, the single mention of the fallback, identical output to the shipped file, and the paper change named by both its old and new size.